Two of the QuickBooks job-import tests, the kill test about customers being written whole or not at all and the two-station test about dated jobs, each carry the same block that decides how to import a set of rows. A single row goes through "Import selected job" and several rows go through "Import all" in the given order. Keeping two copies means they can drift apart, and any new test would need a third copy. The tests should share one definition of this behaviour so they all exercise the import paths the same way.

Both tests already compute an order vector of row indices, in one case with RowsOf over f.logic->Rows(). Both then branch inline. When order.size() is 1, they set f.view.selected to the only row and call f.logic->ImportQBJobClick(). Otherwise they set f.view.shownOrder to the whole order and call f.logic->ImportAllQBJobsClick(). The two copies are the same, and nothing in either test depends on doing it differently.

I'll pull the branch into a small free helper next to RowsOf in the anonymous-scope helpers at the top of the file. It takes the test::ImportQBFixture by reference and the order by const reference, and a short comment says what each size means. Each test then calls it in place of the inline block. I prefer a free function to a fixture method because the fixture type probably lives in a shared test header, and this decision belongs only to these tests. A lambda inside each test would still leave two copies. Behaviour has to stay exactly the same: the same fields are set and the same click handler runs, in the same order relative to the surrounding code. In the kill test that surrounding code is the fault injection before the import and the reset of betweenWrites after it.

An empty order would fall into the "Import all" branch with an empty shownOrder, just as it does today. The two-station test asserts that order.size() equals c.jobs.size() before it imports. No new test is needed. The existing expectations on status text, kill counts and written customers already check that the refactor keeps the same import path in each case.